The app-flow test where a token is paired while a refused call runs stores the new token from inside the fake service's callback. That thread holds the tracker lock, so the token slot's lock ends up taken inside another lock, which real pairing never does. The test should mirror real lock use. The log-secrets test should also lowercase with the project's ASCII helpers, not `<cctype>`.

In `a_token_paired_while_the_refused_call_ran_is_kept`, the hook for "/device/heartbeat" updates `h.credentials` and then calls `h.shared().tokenSlot.replace("tok-2")` directly. That hook runs on the tracker's thread while it holds the tracker lock, so the slot's lock nests inside it. The app's rule is that the slot's lock is never taken within another. The pairing run that really stores a token does it on its own thread. Running `replace` on a short-lived `std::thread` that is joined at once keeps the rule and the ordering: the new token is in place before the hook returns, just as before. Joining matters, because without it the slot could still hold the old token when the tracker looks again. I leave the credentials write inline, since it does not touch the slot. A comment says why the extra thread is there.

The log test lowercases with `std::transform` and a `tolower` lambda. The non-test code now has ASCII helpers in "text/ascii.h", so `std::ranges::transform` with `asciiLower` does the same job without any locale dependence. That lets me drop `<cctype>`, and the new thread needs `<thread>`. The assertions stay as they are: the token is kept, and no secret appears in the lowercased log.